Error notices that become the page, such as a missing config.ini, font file or template, currently print the full server folder path. They should name the file from the site folder down instead. The request's path information also goes into picture and link addresses unescaped and with no length limit. It should be HTML-escaped once, and requests whose path information is overly long should be refused.

At present InitPathes copies request.PathInfo straight into P.PathInfo and only trims trailing slashes. That value ends up in the picture and link addresses a page writes, and every picture repeats it, so it should be HTML-escaped once, where it is set. Escaping there instead of at each place an address is built covers every address at once, and the TPathes comment should then say that PathInfo and the "log" fields are page-ready. I will check the length before escaping, against MaxPathInfo, and throw ERequestFatal when it is larger. Escaping can lengthen the string, so the limit has to apply to what the client sent. The slash-trimming afterward still works, because escaping leaves '/' unchanged.

In InitCGIApplication the missing-config notice builds its text from fn, which is the full file-system path. I will route it through SiteFileName so it reads "cgi-bin/config.ini". Tests should pin that exact text without the server folder. They should also cover a PATH_INFO just above the limit ending the request, and markup characters in PATH_INFO arriving escaped.